The shifted-part pitch tests only exercise the existing vibrato and legato lines, so voices singing low, with long periods, are never checked. Parts shifted from a low vibrato or low legato line should hold the right pitch at every timing mode and sample rate, like the higher lines.

Today measurePeriod finds the coarse least difference at every coarseStep-th lag over every coarseStep-th sample. It then checks every lag from one step below that lag to one step above, over every sample. That window is fixed at one step either side. For a low voice with a long period, I'm not confident the true least always falls that close to the coarse one. The full-stride search over a long lag range is also costly. So I want the refinement to walk down the slope a lag at a time from the coarse best, in whichever direction the difference falls, for as far as it keeps falling. If the coarse best already sits at shortest or longest, the measurement gives up. It also gives up if the walk stops against a bound with a neighbour still smaller. To make the full-stride differences cheaper, differenceAt keeps four sums side by side and adds them at the end.

To pin this down, I add low vibrato and low legato lines to the parameter set of the ShiftedPartPitch suite. That gives every combination of line, the boolean timing flag, and 44100, 48000 and 96000 Hz. The PitchLine values and their generators, and pitchCaseName, need a look so the new lines exist and get distinct names.